The `write` command checks `--clock` and `--master-code` more loosely than `convert`, and in a different way. `write` takes a clock of any year, even one the controller's one-byte year cannot hold, such as 2300. It also measures the master code by its UTF-8 bytes rather than by the controller's 8-bit characters. Both commands should accept and reject the same values, with the same messages.

Right now `Convert` parses `--clock` with `vorel::ParseLocalDateTime`. It rejects years outside `kFirstClockYear`..`kLastClockYear` (2000..2255), because the controller stores the year as year minus 2000 in one byte. `Write` parses the same option but never checks the year range, and its message leaves out the range. For `--master-code`, `Write` compares the raw UTF-8 option against `vorel::image::kLoginCodeMax` and only converts it with `vorel::Ansi::FromUtf8` when it builds the job. So eight umlauts, sixteen UTF-8 bytes but eight controller characters, are wrongly refused. `Convert` converts first and then counts, which is right. The two copies have drifted apart. Fixing `Write` in place would leave the same duplication to drift again.

I'll move both checks next to `ParseArguments` and `SurplusArgument` as two readers. Each fills an optional out-parameter and returns an error message or nothing. Each command keeps its own `UsageError` call. `Write` defaults to `vorel::LocalNow()` when no clock is given and now passes the already-converted code straight into `job.write`. `Convert` keeps its rule that a master code goes only with an image (.bin) output, checked after the reader. As a result, an overlong code with an XML output now reports the length first. The clock range constants move with the reader. Tests should pin that `write` rejects a 2300 clock with the "2000..2255" message, and that nine umlauts get "at most 8".